Signing out from the organisation "my info" page and from the personal settings page are two separate hand-written copies of the same flow: unregister the device, register again as a guest, and switch to the guest tab set. The copies have drifted. They handle failures differently, and the organisation page alone omits the navigation notifications. A sign-out can also be left half-done if the page goes away partway through. Sign-out should behave the same from both pages, finish completely regardless of what happens to the page, and not start twice if the user confirms again.

Today the organisation view controller is itself a MaxServerDataRequestDelegate. It owns a MaxServerDataRequest and calls deleteDeviceNumWithdeviceNum with "1". In completeRequest it shows the connection-failed HUD or an alert, then calls getAppInfo to hit addGuest, and finally becomes a guest. PersonalSetMainViewController does the same dance with "0", but it checks account state differently and posts gotoMyMessage/gotoTabFirst. Because each page drives the requests through itself, the chain is tied to the page's lifetime. I want one shared owner of the flow in the shell layer, AccountChange, which takes a kind (Organization or Broker). The page hands it a context object and a completion callback, and only shows and hides the HUD.

This header then loses the delegate base, completeRequest, getAppInfo, the requestAddBroker* handlers, becomeGuest and the m_serverDataRequest member. The source drops its request setup in viewDidLoad and the kConnectionFailed text. I also guard against a second confirmation while the HUD is already showing, so two sign-outs cannot overlap. RegisterViewController probably moves to AccountChange as well, and that needs a look. Tests should check that each kind still sends the right device-type value. They should also check that the guest state and the tab switch complete after the page is destroyed mid-flow, and that a repeat confirmation starts no second request.